Opening statements in the main window is fragile. Picking files empties the window first, so a file that fails to open still wipes the statements already shown. Every failure gives the same "cannot open" message, whether the file is undecodable, not text at all, or a password-protected, damaged or oversized workbook. Changing the input encoding only rescans the last file's kept lines instead of reading the shown files again in the new code page. Large files freeze the window with no progress, and the Source tab holds everything as one text block. Loading should be non-destructive on failure, informative, and responsive.

Today btBrowseClick calls ClearListView before anything is read. It then sets edFileName for each file and dispatches to ShowCSVFile or ShowExcelFile. Both of those report any failure through showCannotOpen, a single MsgCannotOpen box. So an unreadable second file leaves the first file's rows gone, and the path field names the file that failed. ReloadFile, which runs when the input encoding changes, never touches the disk. It clears and rescans `lines`, which were decoded in the old encoding and hold only the last file. Choosing another code page therefore cannot fix mis-decoded text, and it drops the earlier files of a selection.

I want the window to change only once a file has actually been read. The browse handler will pass the list to a new loadStatements, which sets m_clearBeforeLoad. A takeStatement step runs only after a successful read. It clears the list the first time the flag is set, writes edFileName, and only then records the path in m_loadedFiles together with the encoding used. Skipped kinds and failed reads never reach it, so the rows, the source lines, the layout and the path all stay as they were. ShowExcelFile follows the same rule: it detects into a local TCSVConfig and commits `conf` and `lines` only after detection succeeds.

For messages, readWorkbookStatement returns a struct with the failure and its detail in place of the bare enum. Two openFailureMessage overloads map the textfile and spreadsheet failures to MsgCannotDecode, MsgNotText, MsgNoWorkbook, MsgWorkbookPassword, MsgWorkbookDamaged and MsgWorkbookTooLarge. Anything else falls back to MsgCannotOpen. At the same time I move the MesBox calls from the magic numbers 4, 6 and 64 to MesBoxButtons and MesBoxAnswer.

Re-reading on an encoding change needs to be all-or-nothing. readStatementsAgain reads every file in m_loadedFiles first, into a vector. It stops at the first failure and shows its message, and nothing in the window has been touched at that point. Only after every file has been read does it take and scan each one in order, so row numbering and the header come out as on the original browse. ReloadFile routes there only for text whose recorded encoding differs from selectedInputEncoding(); everything else still rescans. scanKeptLines must trim m_loadedFiles to the last file, because a rescan covers only that file's lines. Otherwise a later encoding change would resurrect files whose rows are gone.

Responsiveness comes in several pieces. readTextStatement gets a progress callback that fires every 1024 lines. The row progress in LoadCSVRow moves into showLoadProgress, which updates at most once a second and lets only paint and timer events through. m_scanning is held true while reading, so commands that would empty the list do nothing during a read. The reader is asked to recognise unmarked text and may restart once it finds a file is not UTF-8. StatementRepair holds a reference to read.lines, so I keep it in a std::optional. On restart I reset it, clear the lines and re-emplace it, rather than feeding the new pass into a half-built repair. After the file dialog closes, one processEvents call lets the window repaint before a long load. The Source tab becomes a QListView over a lines model, so showSourceLines just notifies the model, and copySourceLines puts the selected rows on the clipboard. The header has to declare the new members and the QListView type.

Tests should pin down several behaviours. Switching two shown files to UTF-8, when one of them is not UTF-8, yields exactly MsgCannotDecode and an unchanged grid. Switching then to a fitting code page re-reads both files, with row numbers 1 to 3 and edFileName naming the last file. An undecodable file changes nothing. Source assertions should read the list rows instead of toPlainText.